Several source files of the dBase table code each carry their own private helpers for trimming blanks and folding ASCII case. The copies are nearly identical but differ in small ways, and they have to be kept in step by hand. Field-value parsing should use one shared, consistent notion of trimming spaces. The numeric and memo-block reading behaviour must not change in the process.

In this field codec file, a local `trimmed` strips leading and trailing ' ' characters only, and returns an empty string when nothing else is left. `readDouble`, `readMemoBlock` and `parseNumberText` all call it before handing the text to `from_chars`. The AppendFrom code and the table code have their own copies (`trimmed`, `trimBlanks`), and the table code also has upper-case helpers. An INI-style reader has a `trimmed` that also strips tabs. I want one shared space-only trim in a common ASCII text header and the local copy here gone. `readMemoBlock` builds a `std::string` from its `string_view` before trimming, which suggests the shared `trimSpaces` takes a `const std::string&`.

The shared helper has to strip exactly spaces, not tabs or general whitespace. A tab in a numeric field should still fail `from_chars` and either be reported as a conversion error or, in `readMemoBlock`, give block 0, as it does now. That is also why the INI reader keeps its own space-and-tab trim and does not use the shared one. The edge cases are the same as before: an all-blank field becomes empty, so `parseNumberText` returns 0.0, and a leading '+' is still dropped after trimming. Tests should pin down that blank, padded, '+'-prefixed and tab-containing fields parse the same way before and after the change.